Our tests wait for things to happen (a server accepting on its port, a lobby reporting a table's port, a file appearing) with hand-written deadline loops. Each reads the monotonic clock, compares against a hang bound and sleeps in its own way. The copies drift and are hard to read. Each wait should say only what it waits for, how long at most, and how often to look, with the same behaviour as now.

Here two waits are written out by hand. The danted start computes a deadline of MonotonicMs() plus kHangMs. Until then it checks Accepts(port_) and sets ready_ on success. Otherwise it calls process_->Wait(100) and breaks out if the daemon ended, which means the port was taken. The zone test polls LobbyRequests("105 ") with usleep(20000) until it is non-empty or the deadline passes. Other test files have the same pattern, including a WaitUntil template. I plan to move all of them onto the shared bounded-wait helper, which takes a bound, a predicate and a poll interval, and probably returns whether the predicate came true in time.

The danted wait is the delicate one. Two different events must end the loop: the port accepting, and the child exiting. Only the first means ready. So the predicate ORs Accepts(port_) with a captured flag, ended, set from Wait(100).has_value(). I set ready_ only when the helper returns true and ended is false. Accepts is still tried before Wait, as now. The interval is 0 because Wait(100) already paces the loop. The lobby wait keeps a 20 ms interval. Its result can be ignored, since ASSERT_EQ on opened.size() still reports a timeout. The existing tests should pass unchanged. An early danted exit must still fall through to problem_ and not be taken as ready.